When the SDK splits a binary file encryption across worker threads, those workers can receive process-directed or thread-directed signals. The host application's signal handlers then run on an SDK-owned thread, in the middle of cipher work, which applications do not expect and cannot reason about. The wanted behaviour is that application signal handlers never execute on an SDK worker while it is running. A signal aimed at such a worker should stay pending there instead of being delivered. This needs a regression test that exercises real multi-threaded encryption under a steady stream of signals.

Today the split path hands chunks of a file to workers whose count comes from workers::Count(). The existing tests cover things like taking the worker count from TAVSDK_THREADS, but nothing covers signal masking. A worker thread probably inherits whatever mask the spawning code happened to have, which means SIGUSR1 or any other signal the application has unblocked can be delivered to a worker. Its handler then runs there. The fix belongs in the worker start-up path, probably in common/workers: block all blockable signals for the worker's lifetime, either set on the thread before it runs work or arranged around thread creation so the mask is inherited. I prefer that to asking callers to block signals themselves, because the caller does not own these threads and cannot reach them.

The test needs real workers, so it skips when workers::Count() is below 2. It writes a 16 MiB plaintext so that encryption lasts long enough for workers to exist while a sender thread runs. It installs a SIGUSR1 handler with SA_RESTART, so that a signal landing on the caller does not break its I/O. The handler counts only invocations on threads other than the recorded caller tid. The sender blocks SIGUSR1 on itself. It then scans /proc/self/task in a loop and tgkills every tid except the caller and itself, counting the sends that succeed. The caller runs TavBinaryFileEnc three times and expects each run to return 0.

The edge cases matter. The gtest runner or other helper threads could also appear in /proc/self/task. If one of them has SIGUSR1 unblocked, the test would flag it. That is acceptable only if the process has no such threads, and I still need to check that. Tids recycle quickly, and tgkill can fail on threads that have already exited, so only successful sends count. The test asserts sent > 0, so a run that never observed a worker cannot pass vacuously. It also restores the saved disposition afterwards.

The test should establish two things: at least one signal reached a non-caller thread, and zero handler invocations ran anywhere but the caller. Signals left pending on workers vanish when those threads exit, which is the intended outcome.